The bot sometimes stalls forever on a screen. If the previous screen's press still holds the button when the next planned press is due, the game sees one continuous hold instead of a new press. Every planned press must register as its own press, however long the passes.

Right now BotPress sets f.down when f.at has passed, and keeps it down while now is before f.at + 60 or the press has not yet been seen. It then feeds that state to botInput. It never checks whether the button is already down. So when the last screen's press is still held at the moment the next one comes due, the feed just continues the hold. The game sees no new edge, the press is lost, and the bot waits on a screen that never advances.

I'll move this logic into a Step(now, buttonDown) on BotFinger that is given botInput->ButtonDown(1). If the button is still held when an unseen press is due, it lets go for one pass and presses on the next. BotWake then has to ask for an immediate pass while !f.seen, or the release-then-press could stall until f.at + 60. A test should pin down three cases: a normal press held for 60 ms, a press first seen on a very late pass, and the held-button case producing two distinct presses.